Printing a report with an absurd font size, such as 5000 or 1e7 points, should not try to lay out the page. It probably produces nothing useful, and it may leave a broken PDF behind. Anything above the largest size the screen accepts, 2160 points, should be refused before anything is written. The user gets one message titled "Фиш" that names the size as typed and gives the limit. Sizes up to that limit, including ones that round down to 2160, should print as before. That means the usual question when a line is wider than the page.

PrintReportText takes a printer, the dialogs, the text and a font built from the typed size, here through Courier(sizeText). I don't yet know how far it gets with something like 1e7 points. It probably scales glyphs and line widths to absurd values and creates the PDF file before anything can fail. The existing tests already check two things: that an unwritable file gives exactly one message, and that a too-wide line asks a question. I want the same discipline here. Either the report prints, or the user gets one clear refusal and no file.

The limit is 2160 points, the largest size the screen takes, so the printed path and the screen agree. The check compares the rounded size, because 2160.4 must still print. The message quotes the user's own text, trimmed, so " 1e5" shows as "1e5" and not as a reformatted number. It reads "Размерът на шрифта (…) е твърде голям за печат: най-много 2160 точки. Нищо не е отпечатано." under the title "Фиш". I would rather refuse than silently clamp to 2160. A clamped print would not be what was asked for, and the user would not learn why.

The refusal has to come before the printer starts a document. Otherwise QFile::exists would find a half-made PDF. It must also come before the width question, so a refused size asks nothing and PrintReportText returns false. Where the typed text reaches the printing code still needs a look. If only a parsed number arrives, the original text has to travel with it for the message.

The test is data-driven. It uses 2160 and 2160.4, which print after the width question is answered yes. It uses 5000, " 1e5" and 1e7, which are refused. For each row it pins that no scripted answer is left pending, that the return value and the file's existence match the outcome, that there is exactly one message or none, and the refusal's exact text and title.